The host's watchdogs only notice a PHP server or background worker that has ended. A server whose processes are stopped or hung still looks healthy, because the kernel keeps accepting connections on its port. A stuck worker is never noticed at all. Either one leaves the app silently broken until someone restarts it. A stopped server group or a stopped worker should be detected within a bounded time and replaced by a fresh process carrying the current master key. No process of the old group should be left behind. The real-PHP tests should prove this end to end.

Today `watch_php_server` treats the server as healthy as long as the leader has not ended and `wait_for_port` sees the port accept within `server_probe`. That test cannot tell a working server from a frozen one. With the whole group under SIGSTOP, the listening socket is still open and the kernel completes the handshake for it, so the watchdog keeps reaching `continue`. The worker watch has the same blind spot in a different form. It reacts to a worker that has exited, but a worker that is alive and making no progress never triggers anything.

For the server, I'll swap the port check for an actual HTTP probe, `platform::loopback_http_answers(port, server_probe)`, since only an answer to a request shows the server works. One slow answer shouldn't cost a restart, so I'll count misses per stored pid and reset the count whenever the pid changes or a probe succeeds. A stored server then gets `d.server_misses` chances. A vacancy, where the pid is -1, gets none and is filled at once.

For the worker, the host can't probe it over a socket, so the worker has to report on itself. It will write a progress record into the data directory, read back through `read_worker_progress`. The record carries its pid and the length of quiet it announces before its next report. The watchdog trusts that announcement up to `worker_quiet_max` plus `worker_quiet_grace`. That bound is what lets a test shrink the real 60 s announcement to something short.

Replacing a stopped group has to take the whole group down, not just the leader. Otherwise the frozen request workers keep the port and the replacement can't bind. Group membership also changes: each group gains a sentinel that kills the group when the process that started it goes away. So the counts in these tests grow by one. The server with four request workers becomes six, and the process tests' four and three become five and four. The fake-worker expectation goes from two to three. Every place that waits on `live_group_members(...).size()` needs updating to match.

In this real-PHP file I want several things pinned down. Start-up reaches six group members. The real worker writes a progress record with its own pid and announces 60 s of quiet, and the real server answers the HTTP probe. Then comes the end-to-end case. Set the master key after start-up and SIGSTOP the whole server group. Confirm the port still accepts, which is the very trap. Then wait for a different stored pid that answers HTTP and returns 401 on `/api/mail.php`. Finally check that no member of the old group remains and that the new process's `PELAGO_MASTER_KEY` matches, reading it from `/proc/<pid>/environ`. The worker half does the same. It waits for the worker's first progress report so the watchdog has something to time against, stops the group, and expects a new pid with the current key and an empty old group.

For timings, I set `server_probe` to 1 s and cut `worker_quiet_max` to 1 s. I set `worker_quiet_grace` to 7 s because the real worker reports only about every 5 s, and the grace must cover that cycle or a healthy worker would be killed. The waits for a replacement use a 60 s ceiling so a slow machine doesn't flake. The fake-process watchdog tests need matching delays in `counted_delays` and their own stopped-server and stopped-worker cases.